The "create export template" command does nothing today. It should open the options dialog straight onto its export-template page, which is page 3. Whatever the user accepts there should then take effect the same way it does after the settings command. Without this, the template that the one-file exports depend on cannot be set up.

Today OnSettings copies each column key from m_settings.columns into m_workingKeys and runs Dialogs().RunOptions(*this, 0). If the dialog is cancelled it returns. Otherwise it goes on to apply the new columns. The export template lives on another page of the same dialog, and the page is already a parameter of RunOptions, so I don't need a second dialog or a second copy of the apply steps. I'll move the body into RunOptionsDialog(int page). OnSettings passes 0 and OnCreateExportTemplate passes 3. That keeps the column handling after acceptance identical for both commands. The dialog opened on the template page can still edit the columns, so running the same steps is needed, and m_workingKeys is rebuilt from the current columns first.

CFrameDialogs::RunOptions is still a stub that returns false, so it has to actually build COptionsPropertyDlg over the frame's records and exec it. The other command's handler probably moves out of its placeholder file and needs a check. A test should use a CFrameDialogs override that records the requested page and returns false, so nothing waits in a modal loop. It should confirm that the settings command asks for page 0, the template command asks for page 3, and a cancel changes nothing.